When the mailbox editor or the outgoing server window is open and the background monitor renews the OAuth2 tokens in the meantime, pressing Apply writes back the tokens the window loaded when it opened. That replaces the renewed refresh token with the superseded one. A provider that revokes superseded refresh tokens then refuses the next renewal, and the user has to sign in again for no reason. Applying an unrelated edit should keep whatever tokens are stored at that moment. Changing the issuer should also never hand one provider's tokens to another.

Today `StoreChoice` writes an entry whenever the choice says OAuth2. It fills `entry.Tokens`, `Scopes` and `SignInNeeded` straight from the choice the window holds. That choice was captured when the window opened, or when the user last signed in there. If the monitor renewed the tokens in between, the store already holds a newer refresh token. Apply then overwrites it with the old one, even when all the user did was tick "leave on server" or change the user name. Nothing in the choice tells a snapshot taken at opening apart from tokens that came from a sign-in done in this window.

That missing distinction is the root cause, so I'm adding a `SignedInHere` flag to the sign-in choice. When it is set, the window's tokens are fresh and should win. When it is not set, the stored entry is the authority. I look the entry up under the new key first and then under the old one, so a renamed mailbox still carries its tokens along. One alternative would be to reload the store when the window opens and compare timestamps. That needs state the entry doesn't have. The flag states what actually matters: did the user sign in here.

Carrying stored tokens over needs a guard. If the user switches provider, or changes the issuer or client ID of a custom issuer, the stored tokens belong to someone else. So I copy them only when ProviderId, Issuer and ClientId all match. Otherwise the entry goes in with empty tokens and the user signs in again. The non-OAuth2 branch keeps its old behaviour: it removes the entry only when the key is unchanged, and saves only if something was removed. I also compare the built entry with what is already stored under the new key and skip the save when they are equal. That way an Apply that changes nothing about the sign-in doesn't rewrite the file.

The windows must set the flag after a successful sign-in and leave it clear otherwise. That part still needs a look in the sign-in box and in both windows. It probably also wants a `SameProvider` helper for the box, so it can tell whether a changed provider choice invalidates its shown state. I'm also making `LoadedStore` log any load error, not only the set-aside case.

For the rule-level test, the existing sequence that stores refresh token r1 now has to mark the choice as signed in here and clear the flag afterwards. Without that, r1 would never reach the store. I'm also adding a case where a signed-in entry is stored, then the issuer changes to another URL and it is stored again. The entry list must then show the mailbox with an empty refresh token, not the old one.

At window level, I seed both a mailbox and an outgoing entry with refresh token "opened". I open the mailbox editor and check that it shows "Signed in as ann@example.org". While it is open I rewrite the stored token to "renewed" to stand in for the monitor, change an unrelated checkbox, and accept. The store must still say "renewed". The same goes for the outgoing server window: renew behind its back, change the user name, apply. The user name must be saved, and the refresh token must remain "renewed".